In the registration dialog, as in the login and unlock dialogs, pressing Enter while a push button has focus does nothing, because our buttons are not auto-default. Desktop users expect Enter on a focused button to click it. Enter in a text field should still run only that field's own action.

The RegisterWindow constructor wires m_checkButton and registerButton to checkAvailability and registerAccount through clicked signals only. Our dialogs keep buttons non-auto-default so that Enter in a field does not fire some unrelated default button. The side effect is that a focused button ignores Enter, so keyboard users have to press Space instead. I could set autoDefault on each button, but that brings back the default-button behaviour we avoid. A per-window key filter in every dialog would repeat the same code. So I am adding one helper in app/modal.h. It takes the dialog and makes Enter on a focused push button click that button. The login dialog also needs a callback for a focused check box, so the helper takes an optional one.

Here I call the helper with no callback, after the textChanged hookup. That way a disabled m_checkButton should stay inert. The unlock window needs the same one-line call, and the login window needs it with a callback. Tests should pin down that Enter in a field fires only once and that Enter on a focused button repeats the button's action.